Tile and ground codes appear as bare numbers all over the editor and board code. Examples are tile ranges 17–21 for no line of sight, 5–16 for terrain modifiers, and ground 5 for walls and 6 for no-sight. The same ranges are written out again in several places, so they are hard to read and easy to let drift apart. Each meaning should be defined once, with no change in behaviour.

In this file, TileLabel spells out the ranges itself. It returns "LOS" for tiles 17 to 21, then "-2", "-1", "+1" and "+2" for the three-tile bands from 5 to 16, and nullptr for anything else. DrawBrush compares pickedGround against 5 and 6 to print "Wall" and "Los". The panel, the hex and ground layers, and the sight check each repeat the same ranges, and any one copy could drift from the others. I'll reduce TileLabel to a sight-blocking check followed by the shared TEM label lookup. I'll replace 5 and 6 with ground::kWall and ground::kNoSight. The hex-layer label, the panel and BlocksSight move to the same helpers in the same change, and the move-cost switch moves to named ground constants.

Order matters. The old code checks LOS first, and TemLabel must return nullptr for tiles outside 5–16 so the fall-through result stays the same. Tiles 17–21 must still give "LOS" and not a TEM label. A test should pin TileLabel for the band edges 4, 5, 7, 8, 16, 17, 21 and 22, and should check that ground values 5 and 6 still print the brush texts.